Generating a report for a large SongBook in the progress window is slow. Each timer tick processes only a small fixed batch of records, so big listings crawl. Reports should generate faster, and pressing Cancel in the "Generating Report" window must still stop the job promptly and print nothing.

Right now ReportProgress::run handles each EvTimer event by calling step() at most kRecordsPerTick times, and that constant is 25. It stops early only when step() returns false and sets complete. The throughput is therefore capped at 25 records per tick no matter how fast each record is, which is why a large SongBook drags. I could simply raise kRecordsPerTick, but any fixed count is either too small for cheap records or too large for expensive ones, and a large count would starve the event loop so that EvAccepted on Cancel is not seen.

Instead I keep 25 as a floor and allow the loop to go on while a time budget, kTickShare, lasts, measured with std::chrono::steady_clock. That requires including <chrono>. The loop still ends the moment step() reports completion. The test should pin down that pressing Cancel closes the "Generating Report" window, queues no print jobs, and leaves the program no longer running.